When a tag is written to a read-only file and the user agrees to lift the protection for the write, the file is supposed to go back to read-only afterwards. Today it can end up still writable, because the permissions put back after the write are not reliably the ones the file had before. Files the user had deliberately protected then silently lose that protection after a batch edit. After a successful or failed write, a file whose read-only permission was lifted should carry exactly the mode bits it had when it was first examined.

In WriteRow, checkAccess fills job.stamp from the file, and when IsReadOnly(job.stamp) holds and the user agrees it lifts the permission and sets `lifted`. At the end of WriteRow, if `lifted` is set, it calls SetFileMode with job.stamp.mode. The trouble is that job.stamp is the live record of the file, not a snapshot. Between the access check and the restore the write path probably re-stats or refreshes the stamp, for example to track the file after the attribute side or the tag block rewrites it. If that happens, the mode read back is the lifted, writable one, and the restore simply reapplies it. Whether every refresh goes through job.stamp still needs a look, but relying on it is fragile either way.

I would rather keep a separate value than stop refreshing the stamp, because other steps likely depend on an up-to-date stamp. So RowJob gets its own field for the mode as found, written in checkAccess right after the stat succeeds and before any lift, and the restore uses that field. The aggregate initialisation in WriteRow needs the extra member. Recording it even when nothing is lifted is harmless, because the restore only runs when `lifted` is true. While I am there I also rewrite the WMA result branch that uses a comma expression to set the outcome and clear doV1. It becomes braced statements with the same behaviour.

A test should use a fake FileOps on a read-only file, accept the lift, and make the write path change the stamp's mode. It then checks that the final SetFileMode call receives the original bits exactly. The same should hold when the write fails. A declined lift should produce no restore call.